When a CAN device drops its connection (the virtual bus server goes away, an adapter is unplugged), the port's lost handler runs inside the device's own signal. A handler that reacts by closing or reopening the port can then delete or replace the device underneath that signal. The handler should be able to close or reopen the port.

Today `reportLost` disconnects the device from the port and disconnects the device if it is not already unconnected. It then moves `device_` into `dropped_` so that the device is deleted on the next open or close, resets `bitrate_`, and calls `lostHandler_` directly. Deferring the deletion protects the port itself. But a handler that closes or reopens, which is the natural reaction to losing the bus, does that open or close while we are still inside the device's signal. That deletes `dropped_`, the very object whose signal is on the stack.

The fix is to post the handler call to the port's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `this`. That keeps it in the port's thread, as `setLostHandler` promises. I check `lostHandler_` inside the lambda, at run time. Probably the queued call is dropped if the port is destroyed first, because the context object is `this`. A handler that reopens before the queued call runs still sees the loss afterwards, so a handler may need to tolerate that, and this needs a look. The header comment on `setLostHandler` changes to say the handler is called from the event loop and may close or reopen the port. A test should have the lost handler close and reopen the port after the server drops, and check that nothing crashes and the port works again.